The OSC feedback sender rebuilds every message from nothing each time an item's bytes are needed. That means working out the address string again (studio letter, channel name, field name) and running a fresh allocate, serialise and copy through a temporary buffer. Feedback goes out often, to every client, for many units, so this repeated work is wasted. Address paths for a placement stay fixed until studios are placed anew, so building messages should get cheaper. The bytes clients receive must stay exactly the same, and paths must stay correct after a studio is re-placed.

Right now `BytesOf` is static. Whenever an item has no cached bytes, it builds a QString path. That path is "/tarnel/connection" when there is no unit, "/tarnel/current/<name>" for the current unit's copies, or `COscAddressTable::UnitAddress` built from the studio letter, channel name and field name. `Message` then converts the path to UTF-8, has `lo_message_serialise` allocate a buffer, copies that into a QByteArray and frees the buffer. Each value change pays for the string formatting, the UTF-8 conversion, and an extra allocation plus copy.

The paths depend only on which address an item names, and `Item::key` already identifies that address. A placement keeps its studio and slot, so its paths do not change until the studios are placed again. I want a member `QHash<quint64, QByteArray> m_paths` that holds UTF-8 paths by key, filled lazily by a new non-static `PathOf`. That makes `BytesOf` non-static too. The hash is cleared at the top of `OnStudioUpdated`, before the early return for no clients. Otherwise a re-placement that happens while nobody is listening would leave stale paths behind for later. Current-unit copies move between units but keep the same path, and their key names the address alone, so caching them by key is still right. The connection path needs no cache because it is a literal. One thing I still have to check is that keys really are unique across studios and current copies, because a collision would send the wrong path.

For serialising, I'll ask `lo_message_length` for the size first. Then I allocate the QByteArray uninitialised and serialise straight into `out.data()`, which avoids the malloc/free round trip. The public `Message(QString, …)` stays and forwards to a new `Message(QByteArray, …)` overload, so existing callers keep working. I'm choosing not to cache whole serialised messages per key, because the value changes every time and would force a new serialise anyway. Only the path is stable.

Tests should show that both `Message` overloads produce byte-for-byte identical output for float, int and string values, including strings that need padding. They should also show that a unit's path is correct on first send and reused after that. Most importantly, after `OnStudioUpdated` re-places a unit into a different studio or slot, the next message must carry the new path, and that has to hold even when there were no clients at the time of the update.